In a minor tune on a minor-seventh tonic, a held Cm7 that comes back after a passage in bVI (Ab) is analysed as iii of Ab rather than as the home tonic. The returning tonic should be read as home again. The neighbouring passage may still stay in bVI, and major tunes must not be affected.

The analysis pipeline runs findHomeKey, preferTheTonalCentre and endInTheOpeningKey, then absorbRunsAwayFromHome and the later passes. Nothing in that chain says that a minor tune's opening tonic, stated again and held later, belongs to home. So after Bbm7 Eb7 Abmaj7 the repeated Cm7 fits Ab as iii and stays there. I'll add a pass directly after endInTheOpeningKey. It runs only when homeKey is a minor key (index 12 or above), the first chord is assigned to homeKey, and isTonicAt confirms a tonic there. It then scans the chords from 1 up to the second-to-last and takes each run from lastRepeatOf. If the run is longer than one chord, is currently outside home, reads as roles::isMinorTonic in the home key, and is sameChord as the opening chord, it is held in homeKey. After each run the scan jumps to the run's end.

Requiring the exact opening chord and a repeat keeps short passing iii chords where they are. The minor-only guard protects major tunes whose IV passage contains a I. The test should pin the held Cm7 bars, plus the final Dm7b5 G7 Cm7 Cm7, to key 12. It should also check that a major chart with a passage in IV keeps its single key.